A compressed project file can be damaged near the end of its zlib stream, past the byte that ends the records, and still open without complaint. Records that carry no checksum of their own then rest on nothing. Reading should run to the true end of the stream and refuse the file if anything there is wrong, including its check value, or if the stream never finishes.

Today a compressed record section stops mattering at the end byte. Without a trailer, whatever follows the end byte is left unread. With a trailer, the section is fed one byte at a time so that the raw states can take over. Once the stream reports its end, z_ended_ makes further bytes meaningless. So the zlib check value is probably never reached, or never judged, and a flip there, or in stream bytes after the end byte, goes unnoticed. The stream's check value is the only thing vouching for records without a CRC, so the section has to end where the stream ends, not at the end byte. I add a StreamTail state that drops plain bytes after the end byte until the stream ends. I make InflateBytes return how many input bytes the stream took. RecordSectionBytes can then hand over whole blocks and report exact consumption, and the per-byte feeding for trailers and z_ended_ both go away. I split the two endings into RecordsEnded and StreamEnded.

There are edge cases. Finish while still in StreamTail means the records are complete but unvouched, so it reports CorruptData rather than UnexpectedEnd. If RecordSectionBytes consumes nothing while still in the section, Feed must end with CorruptData rather than loop. The test flips every bit of sound project files and demands that each flip is either refused or reads exactly the sound contents, with refusals outnumbering unchanged reads.